Today the device object (TUlmar) does two jobs at once: it drives the exchange, and it encodes and decodes the wire frames. Building a request leaves "pending" state on the object (read mode, tare part, parameter indices), and the parser later depends on that state. This makes the frame format hard to test or fuzz in isolation, and answers end up tied to hidden leftover state. I want frame encoding and decoding to live in its own protocol layer. Answers should be interpreted from the request that was actually sent, and the parameter-table tests should keep proving that every read and write code round-trips its field.

Right now the parameter-table test builds a plain TUlmar. It calls BuildRequest on a row's ReadCode, hand-crafts an answer whose payload carries a distinct value, feeds it to ParseAnswer, and checks that the field holds that value. The write test does the reverse: it sets the field, builds the WriteCode frame, and reads the carried value from the bytes. It also checks that the matching read command is the write command plus 3 and names the same index. All of this leans on BuildRequest leaving Pending* members behind so that ParseAnswer knows how to read the answer. Once the frame code moves out to protocol/uFrame.h, with encoding as a free EncodeRequest and decoding producing a TAnswer that gets applied, that hidden coupling goes away.

Rather than have every test juggle encode, decode and apply by hand, I'll use a test-support helper, TGaugeExchange, that behaves like the device. It remembers the last built frame in Request and parses an answer against it. Its Build and Parse take the place of BuildRequest and ParseAnswer, and the test's logic stays intact: same payload construction, same comparisons, same command-plus-3 check. Only the include path and the type and method names change here. The read test still sets SystemAddress and SetErrorMax(1) before building.

Edge cases worth keeping in mind: rows with ReadCode < 0 still skip the read comparison. An answer that does not match its request must still fail in the right way, but that belongs in the robustness tests, which now randomise Request instead of the old pending bytes. What this test pins down is that each table row's read answer lands in exactly its field, and that each write frame carries its field under the index that the read also uses.